The benchmark that sets the origin lookup on Kelvo.bmp against "the same lookups on an unencrypted copy" does not compare like with like. The unencrypted side calls SQLite directly and only concatenates strings, while the real lookup goes through our store layer and fills result labels. So the gap between the two figures mixes the cost of the store layer with the cost of encryption. I want the unencrypted figure to follow the same path as the real lookup, with the same opens, queries and label writes, so that the difference shows the cost of encryption and nothing else.

Today `PlainLookup` holds the path of the plain copy and, for each of its three queries, opens a read-only handle with `sqlite3_open_v2`, prepares the statement, binds the parameters as text, reads columns by index and closes the handle again. The results go into one `QString`. The real side, `OriginLookup::run`, goes through `Connection` and `Recordset`, reads fields by name and writes captions into a `Labels`. Whatever those layers cost therefore ends up in the "encrypted" figure only. That undercuts the one claim the benchmark exists to make, which is that the gap is the price of encryption.

The fix I want is for the plain side to use the store layer itself. It should open a `Connection` with `Connection::Provider`, run `Recordset::open` with the same SQL, read `Targa`, `Zona` and `Citta` by name, and call `setCaption` on a `Labels` for captions 2, 3 and 4. It should also close and reopen the connection between lookups, the way the comment says the origin lookup does. I could keep the raw path and try to mimic the overhead by hand, but that drifts as soon as the store layer changes. Calling the real classes cannot drift.

That only works if the store layer can open an unencrypted file. The connection goes through `CipherSettings::apply`, which always calls `sqlite3_key` and then runs the cipher pragmas. I am giving it an early return: an empty passphrase means no key and no pragmas, so SQLCipher reads the file as plain SQLite. The plain side then sets `Connection::PasswordProperty` to an empty `QString`. The header comment on `apply` needs to state this rule, and I will check that nothing else passes an empty passphrase and expects a keyed handle.

The connection string is "Data Source=plain.db", a relative name, just as the real lookup probably names Kelvo.bmp relative to the working folder. So the benchmark has to switch the current directory. I record `binDir` once with `QDir::currentPath()`. The plain run switches to the temporary dir before the lookup and back afterwards, and the encrypted run sets `binDir` again before its lookup. Both lambdas then pay for one `QDir::setCurrent` of their own, which keeps the two figures comparable; the plain one also pays for the switch back, a small extra that I accept. `plainCopy` still builds plain.db in the temporary dir, but it no longer needs to return the path, since nothing keeps it.

On the details: `Recordset::field` returns an optional, so I guard `targa` before comparing its first two characters with `code.countryCode`, and I use `value_or(QString())` for the captions. The first scan stops at the first matching row, as before. The second and third lookups take only the first row and check `eof()` first. The last connection is not closed explicitly and probably closes when it goes out of scope, which I should confirm for `Connection`. The meaning of the numeric arguments to `Recordset::open` and `Connection::open` is unclear to me, so I will copy whatever the origin lookup passes rather than guess.

To check this, I will run the plain side once for each sample code and confirm that its captions 2, 3 and 4 match those the origin lookup produces on Kelvo.bmp. That shows that it reads real rows and does not quietly hit an empty or missing file because of the working directory. It also matters that `apply` with an empty passphrase opens plain.db without error and that a non-empty passphrase still keys as before.